Uninstall leaves clutter behind. Install can create config folders under HOME or the project, and it can keep backups of our own plugin and extension files. Uninstall removes our hooks and files but leaves those empty folders and stale backups in place. It also says nothing about the settings-file backups it leaves. Uninstall should clean up what install made and name what it keeps.

Right now agentPlan has `changes`, `said`, `errors`, and `dirs`, where `dirs` is the folders removed after the changes when they end up empty. planUninstall takes our hooks and files out of every route in the scope and does nothing else. If install created a folder such as ~/.gemini for a route, that folder stays behind after uninstall. I'll add a separate `madeDirs` list rather than reuse `dirs`. These folders are removed after `dirs`, deepest first, and each one is named when it goes so the user sees it. They should only climb up to HOME or the project root, and only for routes where the uninstall actually changed something.

A backup of our own plugin or extension file belongs to us if it contains "quarvo-hook", so it gets removed as well. Backups of the user's settings files stay and are named in the output. The header comment for planUninstall needs to say all of this. The test should check that the folders install made are gone, with a line for each, that ~/.claude (which existed before) is kept, and that the settings backup is named.